The main screen's "Opções" menu has only "Sair do jogo". Players cannot save a game or change options during a season, and nothing is ever saved automatically. A career in progress is easily lost. Add "Salvar jogo" (F2) and "Opções" (F3). Honour the automatic-save setting after a match day and at the start of a new season.

Right now the game controller holds the world, the interaction state, the options file path and the list of human coaches still to confirm. It has no data folder, so it has nowhere to put saved games. I give it the root path through a setter next to the existing defineopcoes. Both places in the game flow that create a controller, a new game and a loaded one, must call that setter before inicia. The main screen gets two signals. The controller connects them in abreprincipal to a save slot and an options slot, the way jogar and abrenoticias are already connected.

For automatic saving I keep a counter member on the controller. The main screen reopening after a match day bumps it, and the save-policy helper decides from the counter and mundo_->estado.salvarauto whether to save now, for example "A cada 3 jogos". Keeping the counter here rather than in the world means it probably resets when a game is loaded. That seems acceptable. The new-season save goes after inicia, so principal_ exists as the dialog parent. A test should check that the counter triggers a save exactly on the chosen interval.